Client tools and legacy scripts that talk to our SQL Server emulation call the standard catalog system procedures: sp_helpindex, sp_tables, sp_pkeys, sp_fkeys, sp_who and sp_who2. These should answer the way SQL Server does. That means the same result column names and value formats, such as "PaiId(-), Id" for a descending key and the "located on PRIMARY" description, nchar values padded to width, and SQL Server's exact error messages for unknown objects, missing arguments or unknown logins. Tools that introspect schemas or sessions depend on these shapes. We need them implemented and covered by tests.

The executor already handles some system procedures, such as sp_executesql and sp_rename, and the catalog views work, as the sysindexes/object_id test shows. The catalog procedures that tools call to describe tables, keys, indexes and sessions are what is missing. I plan to route them through one dispatcher, ProcedimentoDeCatalogo, that takes the lowercased procedure key and the arguments and returns false for names it doesn't own. The existing procedure path can then try it first and fall through otherwise. Each procedure gets its own method: ListarIndices, ListarTabelas, ListarChavesPrimarias, ListarChavesEstrangeiras, ListarSessoesDoServidor (with a who2 flag, since sp_who2 is a wider variant of the same listing) and ListarBancosDoServidor for sp_databases.

I considered expanding these into SQL text over the catalog views. I'd rather build the Resultado directly. The formatting quirks are fiddly to express in SQL: the "(-)" suffix on descending index keys, the comma-joined description ending in "located on PRIMARY", nchar padding in sp_who's command column, and the FK row layout with update/delete rule codes and deferrability 7. Building the result directly also lets me raise SQL Server's exact messages. Those are "The object 'X' does not exist in database 'Y' or is invalid for this operation." for sp_helpindex, "Must specify either a primary key table or a foreign key table." for a bare sp_fkeys, and "'x' is not a valid login or you do not have permission." for sp_who with an unknown filter.

Several edge cases need care. Arguments come either positionally ('Filho') or named (@table_name, @fktable_name), so lookup has to handle both. sp_tables uses a LIKE pattern ('F%'), and it must not list the Pai table. A primary key index shows up as "clustered, unique, primary key", while a plain unique index shows up as "nonclustered, unique". REMARKS is NULL. sp_who has nine columns with "blk" in position six, and sp_who2 has thirteen.

The test creates a unique index with a descending column on Filho and checks the full text of the sp_helpindex, sp_tables and sp_pkeys results, column headers included. I'll add a small helper that joins a Resultado with '|' and newlines so each expectation reads as one string. It checks sp_helpindex on both tables and on a missing one, sp_tables with a pattern, sp_pkeys, and the single sp_fkeys row apart from its header, plus the error for sp_fkeys with no table. For sp_who it checks the column count, the "blk" name and the padded "SELECT" command in the current session's row, along with the invalid-login error. For sp_who2 it checks only the column count, because session values vary.